The home screen (ProjectTypeSelectionView) and the build settings screen (ProjectDetailsSubsequentView) each take the whole wizard context, yet all they use from it is the folder-chooser callback. That ties both views to the full app context. It also forces tests to build a complete context full of nulls and empty fields just to answer a folder panel. These views should depend only on the folder-choosing callback they actually need, so they stay small and easy to build in isolation.

Right now both constructors take a `const WizardContext &`, and the only thing they read from it is `context.chooseFolder`, which they copy into `m_chooseFolder`. In ScreenFlow, `makeHome` and `makeBuildSettings` pass `m_context` straight through. The home screen test builds a full `WizardContext` with a null window, an empty `ResourceBundle`, the alerts pointer and the details pointer, and all of that exists only so it can set `chooseFolder`. I want each view to take the callback by value as a `FolderChooser` and move it into the member. The headers should then include a small folder-chooser header rather than the wizard context header. I could pass `m_context` by reference and keep reading one field, but that leaves the hidden coupling in place and makes each test fake a whole context.

At the same time, many of the app headers are moving into `app/base` and `app/widgets`. So ScreenFlow has to include `app/widgets/ScreenStack.h`, and the views, main and test sources need their include paths changed to match. In ScreenFlow the call sites pass `m_context.chooseFolder` in place of `m_context`, and the `bind` wiring stays the same. Other users of these headers may still point at the old paths and need a look. The home screen test should build the view from a lone chooser lambda. It should check that opening a folder panel records the expected title and uses the test's answer, which shows that the callback reaches the view unchanged.